Several individual tests across the suites are being retired together. In the table-rules suite, that means dropping the check on copying the whole table to the clipboard with its titles and every column. The suites should otherwise stay intact and keep building and running.

Today `TestTableRules::wholeTableTakesTitlesAndEveryColumn` calls `ClipboardText::wholeTable(readerOf(catalog), 5, 4)`. It checks four things:
- the text starts with the tab-separated title row ending in CR LF,
- it ends with the `c.txt` row,
- it holds exactly 3 CR LF breaks and 16 tabs,
- a column count of 0 gives an empty string.

The same retirement covers tests in other suites: the CLI `report`, indexing into a new category, selection following sort, case twins on load, unreadable catalogs, long lines and compact write failures. So this is a coordinated trim, not a fix to the clipboard code itself.

The test is a private slot, so I have to remove both its declaration in the `private slots` block and its definition. Leaving only the declaration would break the link. The neighbouring `region` data-driven test stays and still exercises `ClipboardText::region`. `pastedLines` follows unchanged.

Some things still need a look:
- whether the `catalog` fixture is used by any other test here; if not, it may now draw an unused-variable warning,
- whether `wholeTable` is still covered somewhere else.

No new test is needed. The suite only has to compile and pass without the slot.